The load benchmarks no longer measure real loading. The window now loads its file at its first idle moment after it is shown, and the command-line /OUTPUT path frees each source line as it is read. The benchmarks should time these actual paths, so the numbers track what users experience.

BM_CommandLineLoad currently builds a TConverter, loads the file, and only afterwards clears c.lines by hand to imitate the command line dropping the source lines. That is not what /OUTPUT does now: it frees each line once read, which affects peak memory and probably timing too. The more faithful approach is to set c.outputmode to true before LoadSelectedFile, so the converter takes the same streaming path and the manual clearing goes away. BM_WindowLoad calls show(), runs a single processEvents(), and reads transactions.Count() right away. Since the window defers loading until it is on screen and idle, one pass may return before loading has happened, and the count would be zero.

I'll keep processing events in short slices of 20 ms until the count is nonzero, capped at 5000 ms on a QElapsedTimer so a failure cannot hang the run. That needs the QElapsedTimer include. I also move the ShowFirstNoticeForm override ahead of show(), so the notice is suppressed before anything can fire. One edge case remains: a file that truly yields zero transactions would wait the full 5000 ms. The returned count should be checked as nonzero.